The trainer cannot yet draw a practice line that favours the notes a student reads poorly. The reading model knows each note's recall but offers nothing a line generator can use to lean towards weak notes at a given time. Add that, for weak-note practice sessions.

ReadingModel wraps a WeakNotePick, and through it answers recall questions at a time. Today it exposes Recall() but no weights. The per-note weighting that WeakNotePick already computes stays out of reach of whoever builds lines, which probably lives outside this class. I forward WeakNotePick::Weights rather than re-derive weights from Recall(), so that one definition of "weak" stays in one place. The forwarder takes the candidate slots as a span plus nowUtcMs, because recall fades with the clock. It returns a std::vector of uint32 weights, so the header needs <vector>.

I leave the method non-const, as it is probably as non-const as WeakNotePick's own Weights. I still need to check that. Callers with only a const model cannot use it, and that is acceptable here. A test should pin down that the weights match WeakNotePick's for the same candidates and time: one entry per candidate, in candidate order. It should also check that a note answered wrongly weighs more than a well-known one.